The seed generator fills corpora for the document and component fuzz targets, but the JPEG 2000 and CCITT fax decoders get no starting inputs. Those fuzzers have to find valid codestreams and fax data from nothing, which they rarely manage, so they barely reach the decoding logic. The codec tests already have real JPEG 2000 pictures (raw codestream and JP2 box forms, several channel layouts and bit depths) and G3/G4 fax samples. Those pictures should be written out as seeds for the two targets, each with the framing its fuzzer expects.

Today `main` builds seeds in memory as `Seeds` and writes each set to a per-target subfolder with `Write`. The last set written is the hostile PDFs under "document". Nothing goes to a "jpx" or "ccitt" folder. The codec tests already keep good inputs on disk, so I want to read those files rather than hand-build byte strings. I'll add a small helper that opens each named file under a fixtures directory, puts a caller-given prefix before its contents, and names the seed after the file with ".bin" added. The fixtures path comes from a `LVX_CODEC_FIXTURES` definition, so the build has to pass that macro to this tool. That build change still has to be made.

For JPEG 2000 the prefix is empty, because the files can be fed to the decoder as they are. I'll include both .j2k and .jp2 forms, plus grey, rgb, 16-bit grey, rgba and a larger codestream. The CCITT target is different. It reads five parameter bytes before the data, so each fax seed needs its own first byte matching its encoding (G4, G3, G3 2-D, G3 with fill). After that come four bytes that I call columns203. I still need to check the meaning of each byte against ccitt_fuzzer.cpp so the seeds decode as intended rather than being rejected early. Because each fax gets a different first byte, I'll call `Write` once per fax file, all into the same "ccitt" folder.

One edge case: if a fixture file is missing, the ifstream fails quietly and the seed becomes just the prefix. That wastes a seed but is not fatal. A check should confirm that the new folders exist and that each seed's length is the prefix plus the fixture's size.